The library has no stored procedures. Users cannot run CREATE PROCEDURE, DROP PROCEDURE or CALL. A statement inside a procedure body would need to refer to the procedure's parameters by name, the same way it can already refer to SQL variables. A cursor over a query also has to keep its bound values for longer than one call. I want procedures whose statements can read their parameters, and bound values that stay valid for as long as a cursor lives.

Right now the statement-running code keeps check_input and bind_inputs private. bind_inputs walks only the host variables. It binds them without copying whenever the value still sits in the caller's buffer, because that buffer stays put for one call. Nothing but a SET expression binds names. execute_statement has no notion of a procedure's local scope, and run_set_variable looks up its target only among the connection's SQL variables. Statement preparation will now rewrite procedure parameter names and SQL variable names into numbered parameters (expression_params). So binding has to cover host variables plus those named values, looking in locals first and then in the connection's variables. A cursor will prepare the saved sql text again, so it needs this same binding done outside the run path. That is why I am making bind_parameters and check_input public instead of copying their logic.

bind_parameters takes a copy flag. An ordinary run passes false and keeps the current cheap binding. A cursor passes true, because SQLite must own the values after the caller's buffers go away. The optional keep vector collects the values that were bound. execute_statement and prepare_statement each get a defaulted locals pointer, so existing callers do not change. Tests should check several things. A procedure parameter with the same name as an SQL variable must take precedence. A SET inside a procedure must assign to the local parameter. A cursor must still return correct rows after the caller reuses its input buffers. A missing or undersized input SQLDA must still fail the same way it does now.